The main menu screen keeps its buttons, load dialog, save list and mouse state as class-wide statics, so one process-wide set of them outlives any particular screen. The setup-game screen does the same. Screens should own their controls and state as ordinary per-instance members, reached through the live screen object. That way nothing stale carries over between entries and tests, and a second instance cannot clobber the first. The network-game tests still reach for the main menu's static Network Game button. They need to keep working once the menu's buttons belong to the screen instance.

Today the network-game tests open the network screen by clicking CMainMenuScreen::s_btnNetworkGame, a static pointer. In the menu's source it is defined at file scope next to the other static buttons, the load dialog, the saves combo, sv_saveFiles, s_chosenSave and sb_mouseReleased. CMainMenuScreen::Enter fills these in from a ButtonRow table that holds CButton** addresses of the statics. The setup-game screen has the same pattern, and its tests use SG::s_* through a type alias.

I am moving those statics onto the screen instance. ButtonRow will hold a pointer-to-member, CButton* CMainMenuScreen::*, and MakeButton will take the screen and assign through screen.*row.button. Enter passes *this. I choose a member pointer over a table of lambdas or a hand-written block of assignments because it keeps the data-driven table intact and changes only what the slot refers to. Callers then need a way to reach the live instance, and TheScreen<CMainMenuScreen>() gives them that. So in this test file every reference to s_btnNetworkGame becomes TheScreen<CMainMenuScreen>().m_btnNetworkGame: the fixture helper OpenWithServerOnPort, the start-menu test, and both clicks in the hosting test. One of those clicks comes after Back and Idle, when the menu has been re-entered. That case matters because the button pointer must come from the current instance after re-entry and not from a cached value, which is why I look it up at each use and never store it in a local. The NS:: statics for the network screen stay as they are here. Converting them is probably separate work.

Other tests change the same way. The new-game and launch-path tests replace the SG alias with an SG() accessor and use member fields and getters such as Sides(), Filter() and ChosenSide(). The tests should pin down that the Network Game button exists with the caption "Network Game" and reaches SCREEN_NETWORK. They should also confirm that after leaving and coming back, clicking the freshly built button still shows the host running.